When a hint contains a single word longer than the hint width limit, for example a long path or URL, the hint window grows as wide as that word and can end up wider than any screen. The window should stay within the normal maximum hint width, with the overlong word cut off.

In THTMLHintWindow::ActivateHint, Measure is called with a limit. That limit is R.Width() when it is positive, otherwise kMaxHintWidth, and it is never more than kMaxHintWidth. Measure writes the result into FTextWidth and FTextHeight. The window width is then FTextWidth plus 8 or 16, depending on the returned wide flag. The limit only controls where lines wrap. A word that cannot be broken still comes back with its full measured width, so FTextWidth can be far larger than kMaxHintWidth, and the window grows to match.

The simplest fix is to clamp FTextWidth to kMaxHintWidth after measuring. The word then gets cut at the window edge instead of widening it. I'm clamping to kMaxHintWidth rather than to the computed limit, so a smaller R.Width() still doesn't squeeze a hint that actually needs more room. Changing Measure to break long words would also work, but it is a bigger change. I still need to check that the painting code clips to the client area, and whether CalcHintRect needs the same clamp. A test should use a single unbreakable word wider than kMaxHintWidth and assert that the window width is at most kMaxHintWidth plus the padding.